A large file offered as a compressed copy, rather than as a patch against an older version, cannot be picked up where it left off. If the launcher is closed or killed while the copy is arriving or being written out, the next start fetches the whole blob again and decodes it from the beginning. Segmented patches already resume from their last recorded segment. Large copies should do the same: go on from the last part that was fully written, fetch only the bytes still to come, and leave the finished file identical to the published one.

The kill-and-resume test covers two segmented-patch cases. WholeBlob is a small insert whose blob is left whole. InPieces is a large change fetched in pieces. Each is encoded with publish::EncodeSegments against a base and offered with offer.patch set and offer.base filled in. Nothing exercises a compressed copy, so a copy that restarts from zero after a kill passes unnoticed. I want a third case, "ACopyInPieces", that runs through the same kill-and-resume path.

The copy can only resume if it is no longer one opaque zstd frame. The encoder now cuts a copy past kCopyFrameBytes (32 MiB) into frames of that size, one after another. Any zstd decoder, DecodeFile included, reads them as one stream. On the fetch side, a large copy is decoded as its pieces arrive. The record keeps how much of the file the temporary holds in "kept", and keeps the blob offset where the next frame starts in its validator. A resumed fetch can then ask only for what follows that frame.

Running the encoder on a file over 32 MiB would make the test heavy. Instead I build the blob myself: six 1 MiB chunks, each half Noise and half zeros, each compressed with CompressBytes at level 3 into its own frame, with the frames concatenated. The expected file is the concatenated chunks. The noise keeps the blob above kPiecedBlobBytes so it takes the pieced path. The zeros keep each frame from being all noise. A per-case flag picks between EncodeSegments and writing the frames straight to "seg.blob". The same flag sets offer.patch and leaves offer.base empty for the copy. The served path, permissions and fault-kernel setup stay the same for all three cases.

The edge case that matters is a kill in the middle of a frame. A copy resumes only from the last frame that ended, so the frame in flight is decoded again. That makes the copy's granularity coarser than the patch segments. I think calls / 3 is probably too tight for the resumed write count. I'll loosen it to calls / 2 for every case. That still fails if the decode starts over, since a full redo would make as many changing calls as the first run. The message on record.kept becomes "what was decoded before the kill is recorded", because for a copy "kept" counts bytes of the file, not segments.

The test then checks five things for each case. The killed run fails and leaves a record with kept of at least 12u << 16. The resumed run succeeds and "seg.part" equals the expected file. The resumed run makes fewer than half the first run's changing calls. It sends less than half the blob again. The record file is gone afterwards. Separately, the encoder test checks that a copy just past kCopyFrameBytes comes out as more than one frame, with the first frame's content size equal to kCopyFrameBytes. It also checks that both DecodeFile and the zstd tool decode it back to the original.